Several source files each carry their own private helper for dropping trailing slashes from a path before using it: a file-utilities module, a reparse/link module, an extended-path module and the XDG environment code. The copies are identical today, but keeping four of them means any fix or change in behaviour has to be made in four places, and they could quietly drift apart. Path normalisation should be done in one place that all of these callers share. The extended-path module also wraps MakeXlPath in a trivial local alias that adds nothing. Observable behaviour should stay the same.

In this file an anonymous-namespace StripTrailingSlash pops '/' characters off the end while the string is longer than one character. That keeps "/" as "/". ForceDirectories, IsDirEmpty, IsDirectoryEntry, CanListDirectory and DeleteDirectory all pass their input through it before calling Exists, ListDir or Stat. The link/reparse module has a byte-for-byte copy of it. The extended-path module has another copy plus an Xl alias for MakeXlPath. The XDG code has the same logic under the name StripTrailingSlashes, along with a private Trim.

The path-utilities header already appears to be the natural home for path handling, and it provides RemovePathDelimiters. I'll include foundation/path_utils.h here and route every call site through that. The other option would be to promote one of the local copies into a shared header. That would add yet another helper next to one that already exists, so I prefer to reuse what is there. In the XDG file I also drop the private Trim and include the string utilities header, which probably provides an equivalent Trim. Before that change goes in I need to confirm the shared Trim strips the same whitespace set, space, tab and carriage return.

The main risk is behaviour drift. I haven't checked whether RemovePathDelimiters has exactly the same contract as the local helper. The edge cases that matter are root "/", which must survive as "/", since ForceDirectories and CanListDirectory would misbehave on an empty string. The others are repeated slashes like "a//", which should reduce to "a", and the empty string, which should stay empty so the early return in ForceDirectories still fires. I also need to confirm it doesn't treat backslash as a delimiter, which would change results for Unix names containing '\'. I need to read its implementation before switching over. The Xl alias removal is purely mechanical.

Tests should pin RemovePathDelimiters directly on "", "/", "//", "a/", "a//" and "/a/b/". They should also check that ForceDirectories on a path with a trailing slash still creates the directory, that IsDirectoryEntry("dir/") holds, and that the XDG home functions return paths without a trailing slash even when HOME ends in one.